Opening an encrypted competition is slow, because the expensive key derivation happens more than once per open. The file is first probed, which opens it fully with the key. The open that follows starts again from nothing: it runs the schema check in a separate process, then opens the file once more and applies the key. The key should be derived once per open, and as much of that work as possible should overlap with the separate-process check of the schema. The protections must stay: a schema the engine dies on, or whose check does not finish in time, is still refused before this process reads it.

Today `Connection::open` first calls `schemaKillsEngine`, which has a child process read the schema and throws `SchemaKillsEngine` if that child dies. Only afterwards does it call `sqlite3_open_v2`, and only after `m_db` is set does it call `sqlite3_key`. Everything runs in sequence. The probe in the file-probe code goes through a full `Connection::open` of its own, so an encrypted file gets its trial and its key derivation twice before the caller has its connection. Key derivation is the slow part of opening an encrypted file, and it is paid twice.

I want the probe to run only the schema trial (`trySchema`) and keep the connection it opened and keyed. `open` then takes that connection with `takeTriedConnection(path, k, o.readOnly)`. It only needs to open a fresh handle when nothing was left over, for example when `open` is called directly without a probe. On that fresh path I apply the key right after opening and pass `trySchemaOnce` a callback that runs while the trial process works. For a keyed file, the callback sets the busy timeout and runs `PRAGMA schema_version`, so the key gets derived from the header in parallel. This process still reads nothing of the schema before the trial has passed it. For a plain file the callback does nothing. I considered keeping the order as it is and only caching the derived key, but handing over the whole tried connection is simpler and also avoids a second trial.

Error handling needs care. A failed `sqlite3_open_v2` still closes the handle and throws with the same message and code mapping as before. Anything `trySchemaOnce` throws (a refused schema, a timeout, a lock) must not leak the handle, so the fresh path wraps it in a catch that closes `db` and rethrows. I keep the result of `sqlite3_key` in `keyRc` and report it only once `m_db` is set, through the existing `throwLastError(keyRc, "Schlüssel")` inside the later try block. That keeps the "Schlüssel" error reporting going through `throwLastError` on the stored connection. When the connection comes from the probe, `keyRc` stays `SQLITE_OK`, since the probe has probably already applied the key. The return of the `PRAGMA` in the callback is ignored on purpose: a wrong key will show at the read that follows anyway.

Other files need changes too. The probe has to call the trial instead of a full open. It should also read the file's first bytes through the engine's own file layer instead of `QFile`, so that closing its own handle does not drop POSIX locks held by the connection it keeps. The header comment for `open` should describe the trial, the timeout and oversized refusals, and `TableLocked` after one wait. A key-derivation counter (`countKeyDerivation`) lets tests check the effect.

Tests should pin down that a probe followed by an open of an encrypted file derives the key exactly once. They should show that a schema whose trial does not end in time is refused with error 200 for both plain and encrypted files, and that the program goes on afterwards. They should also confirm that the refused file is left byte-for-byte unchanged.